Today the data manager refuses a new operation only while one of its own workers runs. It still starts loads, saves, programming, reads, erases and logins while a command layer worker runs, for example a read that is still filling the image's buffer. Nothing should start while any worker runs, and the call should answer kWorkerRunning.

Right now StartOwnWorker checks only state.worker.Running(), and DmReadFlash checks only OwnWorkerRunning(). A worker the command layer started through ForwardWorker or DmEraseSectors is invisible to both. So a second operation can overwrite the image while a forwarded read is still writing into its buffer. I'll add an AnyWorkerRunning() next to OwnWorkerRunning(). It returns true if the own worker runs, or if the command layer's CmmGetCurrentThreadStatus reports kWorkerRunning. I look that function up with Find rather than Require. Require follows the missing-function rule, which answers kCmdDllError and releases the library, and a question the data manager asks for itself must not unload the library. If the function is absent, I treat the command layer as idle.

StartOwnWorker switches to the new check, and so do DmReadFlash, DmEraseSectors, ForwardWorker and DmLogin. In the forwarded paths the check goes after the Require step, so a missing function still answers kCmdDllError. In DmLogin it goes before the library is bound. I'll add a test that sets the fake's thread status to running. It should pin down that every export answers kWorkerRunning, that no command layer function gets called, and that the image keeps its bytes. It should also check that DmProgFlash succeeds once the status clears.